A test helper reads every file in a scratch folder so tests can check what was written. Records carry a time stamp in their banner. When a record is written at a time like 13:00, the stamp contains "300", and a test that looks for or rules out a value such as 300 passes or fails depending on the clock. Tests should look only at the real content and ignore when it was written.

Today filesIn opens the folder, reads each file whole, and returns everything joined together unchanged. Callers probably search this text for values, or assert that a value is absent. The stamps are fourteen digits that follow "GENERATED ON " or "Date: ". Depending on the hour, those digits can contain the very number a test is checking for. The fix belongs in filesIn itself, so every caller gets clean text and no test has to work around the clock on its own. I will match the prefix plus exactly fourteen digits and keep the prefix, replacing the digits with a fixed placeholder. That way banner text stays readable and any assertion on the banner still finds its prefix. The regex is compiled once as a static, and this needs the regex header.

I only blank digits that follow these two prefixes. A bare fourteen-digit number elsewhere may be real data. A stamp in some other format would still leak through, so the writer's actual banner formats still need a check. A test should write a record whose banner stamp contains "300" and confirm that filesIn neither contains nor reports it, while a real 300 in the body still appears.